The session hard-codes ZMODEM and XMODEM/YMODEM in its loop, key input and held-box redraw. Every new protocol means editing each of those places. Transfers should be reached through one uniform per-session protocol table, listed in the order the Alt+D and Alt+U choosers show them, with the behaviour users see unchanged.

Today the session code singles protocols out by name. any_transfer checks s->zmodem.active || s->xmodem.active. redraw_held_box switches on kHeldBoxZmodem and kHeldBoxXmodem to draw each box directly. YMODEM upload picking sits in the ZMODEM-side file. I'm putting XMODEM and YMODEM behind the same TransferProtocol seam as ZMODEM, and this header has to declare the two constructors that take the Session as ctx. Both wrap the session's single XMODEM engine, so separate engines are not an option. Which protocol owns a running box is decided by whether s->ymodem_host is set, and box_owner returns that protocol.

Some edge cases. ym_op_end must only end the engine when YMODEM's adapter is driving it. xm_op_consume stops feeding bytes once the engine goes inactive, so it returns a partial count. An upload start must recheck any_transfer after the picker returns. The held box now stores a protocol and calls its draw_box. Tests should pin that, of the engine's start results, only kXmodemStartFailed counts as a failure, that YMODEM-G is picked by row 1, and that the held box redraws for both protocols.